Today the font code only builds composite fonts from faces with TrueType outlines. Asking for a subset of a face with CFF outlines, such as an .otf from the URW base-35 set, fails and makes nothing. There is also no way to embed a whole OpenType/CFF font read from a stream. And there is no way to use one of the predefined CJK fonts that the viewer supplies. Documents that need these faces or East Asian text therefore cannot be produced. The document should be able to create all three kinds, and each should read back correctly in the usual PDF tools.

Today NewSubsettedTrueTypeFont makes a Type0 font with Identity-H over a /CIDFontType2. It writes each character as its UTF-16 code unit, and a character beyond the basic plane as a free code in the surrogate range. It embeds the subset as /FontFile2 with a CIDToGIDMap. A face whose outlines are CFF is simply refused: the existing test asserts false and an empty registration list for Nimbus Sans. The class also has no entry point for a whole OpenType font taken from a TStream, and none for the standard CJK fonts.

The core of a composite font is mostly the same whichever way the glyphs are stored. It needs the Type0 dictionary, a ToUnicode CMap, the CID font, the descriptor, the program stream, the encoding map and the per-code widths. The plan is to pull that into one private helper, MakeCompositeFont. It takes a list of kept characters (code, character, width), the metrics, the program bytes, a flag for CFF, and the CIDToGID data. With CFF it emits /CIDFontType0 with /FontFile3 of /Subtype /CIDFontType0C and no CIDToGIDMap. Otherwise it emits /CIDFontType2 with /FontFile2 and the map. Both the subset path and the new NewOpenTypeFont can then share it. The other choice would be to copy the TrueType branch and adjust it, which would double the ToUnicode and width code. I prefer the shared helper.

For CFF I write each character as the CID of its glyph. In a name-keyed program that is the glyph id, so with no CIDToGIDMap the viewer maps code to glyph directly. After subsetting, the glyph ids run from 1 upward in the order of the characters, whatever order SubsetChars lists them in. The refusal condition widens from "no TrueType face" to "no sfnt face", and the header comment needs to say so. NewOpenTypeFont reads from the start of Source. It returns false when there is no readable CFF program, and junk input must make no object. I am unsure whether CID-keyed CFF programs need a charset lookup rather than the raw glyph id. I will keep the name-keyed case as documented and check what the subsetter hands back.

NewCJKFont accepts identifiers 1..16. These cover four families (HeiseiKakuGo-W5, HYGoThic-Medium, HYSMyeongJo-Medium, HYSMyeongJoStd-Medium), each in plain, bold, bold italic and italic. The font is a Type0 the viewer supplies and is never embedded. Any other identifier returns false and registers nothing. Widths for these fonts come from a block table, exposed as CJKWidthBlocks. It holds blocks for the high bytes 00, 20, 03, 01, FB and FF. Each block is the byte followed by 256 two-byte widths, high byte first, with 0 meaning a full em. The header needs a forward declaration of TStream.

Beyond this header, TPDFDocument needs NewOpenTypeFont and NewCJKFont wrappers that return nil on failure and leave the font count unchanged. The implementation file carries the actual object building. The subset test's forward declaration of DescendantOf suggests a helper for reaching the CID font.

Tests should pin down the following for the CFF subset of "BA€":
- exactly five registered objects;
- Subtype /CIDFontType0 and no CIDToGIDMap;
- FontFile3 with /CIDFontType0C and no FontFile2;
- codes 1, 2, 3 for "AB€";
- width 667 for 'A' and 0 for a missing 'C'.

At document level, junk input to NewOpenTypeFont and CJK ids 0 and 17 should give nil. A real Nimbus .otf plus CJK font 1 should both draw on a page. The saved file should pass qpdf and list two fonts in pdffonts.